In the preview pane the page and our own notice share one box, but the order between them depends on when the page's view gets attached. If the view arrives after the notice is already packed, the page lands behind the notice. The page should always come first and the notice after it, whatever order things happen in. The failure handler also still takes a URI it never uses.

Right now attachView packs webView_ into the box with gtk_box_pack_start and returns early if the view already has a parent. pack_start appends to the start-packed children, so the view's position depends on what is already there. The viewer's other child is its notice, and it is probably packed when the viewer is built. createView and attachView run later, so the view ends up after the notice. I'd rather not make every caller get the attach order right. After packing, I'll call gtk_box_reorder_child to move the view to index 0, so the page is always first and the notice follows. The early return on an existing parent stays, so reattaching does not reorder anything. The widget's reference handling stays as it is.

While I'm here, loadFailed(uri, error) never reads uri. It only looks at the error's domain and code. I'll drop the parameter in the header and the definition, and keep the "load-failed" lambda's signature with an unnamed const char*. The test helper that finds the web view among the viewer's children should note that the other child is the notice. A test should check that after a preview is shown, the first child of HTMLViewer1 is the page's view.